Two renderer tests cover what a screen quad leaves behind for the next draw, and they overlap. One checks that the textured draw modes without a Texture ignore the leftover texture and keep their lighting. The other checks that a flat lit object is tinted by the quad's top-left texel. They use different pictures and light set-ups, and only the first checks the GL_TEXTURE_2D state afterwards. I want one table-driven test that runs every mode through the same quad, picture and readback. It should record the texturing state for each mode, so the contrast between the modes is explicit.

The first test, TexturedPathsWithoutTextureDrawUntexturedWithTheirLighting, draws a screen quad with a solid red texture. Then it draws a triangle in drawModeTexturedLit, drawModeTexturedUnlit and drawModeSphereMapped with the light behind the face. It expects the ambient-only colour for the lit mode and the plain material colour for the other two, and it checks that GL_TEXTURE_2D is off. The second test, ScreenQuadLeavesItsTopLeftTexelTintingTheNextDraw, uses a picture that is red at (0, 0) and green everywhere else. It draws a white drawModeFlatLit triangle and expects pure red. It never sets the light and never checks the texture state.

The two tests describe the same handoff from drawScreenQuad to drawScene, seen from two sides, yet they differ in set-up. A solid red texture is also a weaker probe for the textured modes. If one of them did sample the leftover texture, the red texel would look the same wherever it was sampled from. With the two-colour picture, a sample anywhere other than the top-left would show up as green, so the picture says more about where a texel came from.

I am folding both into a single loop over a small table of draw mode, light z and expected colour. The flat case keeps its white material and lights from the front at z = 1. The three textured cases keep the 0.2/0.4/0.6 material and light from behind at z = -1, with the same expected colours as before: {10, 20, 31} for lit and {51, 102, 153} for unlit and sphere-mapped. I am keeping the per-test scene and TestScene construction inside the loop, so every case starts from a fresh quad draw. Calling the quad once before the loop would make later cases depend on what earlier cases left behind. SCOPED_TRACE on the draw mode shows which row failed.

The texture-state check becomes an equality against whether the case is flat. For the textured modes this is the same assertion as before: off after drawing. For the flat mode it records the current behaviour that texturing is still on after the draw. That has not been asserted until now, and it documents why the tint appears. It is recorded so that a change in this state is noticed, not endorsed as the desired end state. Setting the light explicitly for the flat case replaces its reliance on whatever position the fixture leaves. I believe a front light gives the full-white result, but it needs a quick check against the fixture's default.

The test should pin down four things. The flat path's pixel at (370, 190) is pure red. Each textured path without a Texture gets its listed colour. GL_TEXTURE_2D is enabled afterwards only in the flat case. The test name should say that only the untextured flat path picks up the top-left texel. No production code needs to change for this.